Directory listings with a wildcard pattern on the fake IBM i compare names by folding ASCII letters only, byte by byte. A pattern like "ÅR*" therefore misses a file named "år.txt" in the root file system, even though the real system ignores case for every letter there. In the other direction, under /QOpenSys, where the real system tells names apart by case, a listing still matches "readme" against "README". Listings should follow the same name rules that path lookup follows: case-insensitive across Unicode in the root and QSYS.LIB, and exact in /QOpenSys and below it.

Today `FileConversation::list` splits the pattern into a directory and a last component. For each child, and for "." and ".." outside QSYS, it calls `matches(last, name)`. That function runs a greedy wildcard match over `std::string_view`, with '*' and '?' handled by backtracking through `star` and `resume`, and it compares characters through a local `fold` that upper-cases only 'a' to 'z'. So '?' matches a single byte, not a single character, and a pattern like "?r.txt" cannot match "år.txt", because "å" takes two bytes in UTF-8. Non-ASCII letters never match across case, and nothing knows about /QOpenSys.

The tree side now carries what I need. `Node` has an `exact_names` flag, set on directories made under /QOpenSys. There is also a shared `unicode_upper`, which uses glibc's Unicode tables and falls back to ASCII when the locale cannot be opened. I will reuse these rather than keep a second folding rule in this file. I will change `matches` to work on `std::u32string_view` and to take an `exact` flag. It compares with plain equality when `exact` is set, and by `unicode_upper` on both sides otherwise. The backtracking stays the same, but over code points, so '?' consumes exactly one character. The local `fold` goes away.

In `list` I will decode the last component once with `code_points` and read `exact_names` from the directory node. A small lambda decodes each candidate name and calls `matches`, and it serves both the dot entries and the children. Where `code_points` fails on bytes that are not UTF-8, I fall back to an empty string with `value_or`. An undecodable pattern then lists only what an empty pattern matches. An undecodable name matches only a pattern that reduces to nothing or to stars. This differs from `same_name`, which falls back to ASCII folding for such input. Probably that is acceptable for listings, but it is worth a look. Upper-casing each code point keeps "ß" unexpanded and one-to-one, so lengths stay aligned.

Tests should pin down four things. A case-different non-ASCII pattern lists the entry in the root file system. "?" matches a single multibyte character. Under /QOpenSys a pattern differing only in case lists nothing, while the exact spelling does. "*" still lists "." and "..", and QSYS directories still omit them.